The live service's per-day forecast struct has a name that reads like the feed's own forecast day. The two are easy to confuse in the code that turns a service answer into feed values. The answer-side day should have a name that clearly marks it as part of the service's answer, with a note on its units and time.

In liveFeedValues, `today` comes from answer.days.front(), and the loop walks answer.days. Each of those days is a ForecastDay. The same loop also builds host::ForecastEntry values for w.forecasts, so the file holds two separate "forecast day" ideas side by side. The name ForecastDay hides which one is the raw service data: metric, in the place's local time. I'll rename the struct to ForecastAnswerDay, which matches the ForecastAnswer that owns it. I'll also give it a comment saying it is metric and local time, and that the feed's days are made from it.

This is a pure rename, so behaviour stays the same. I'd rather not keep an alias under the old name, because that would leave the ambiguity in place. Every use has to follow: the struct and the days vector in the header, readDaily in the parser, and the test helper answerWith. I'll search the project for any other spelling of ForecastDay. No new test is needed. The existing feed tests compiling and passing is the check.